Today the forms runtime keeps program-wide state on its own: a current backend that forms find their peers through, plus a message-box presenter it swaps in and puts back later. Windowing should instead be one of the program's services, handed to the program run, so forms and message boxes never depend on hidden globals.

Right now the FormsRuntime constructor calls SetCurrentBackend with its backend and the destructor clears it. UseWindowedMessageBoxes swaps in a presenter that routes to backend->ShowMessage. It stashes the previous presenter in an optional so the destructor can restore it. Form and Control read CurrentBackend() to decide whether to create a peer. That is two separate globals with hand-written save and restore, and tests have to juggle them alongside other setters like SetProgramFolderProvider. Since the program already gets a services bundle, I would rather have the runtime describe what it offers than install it.

So FormsRuntime gets a const WindowedServices() that returns Windows set to the backend and ShowMessage set to a lambda that captures that same pointer. main builds a ProgramRun from it. The ProgramRun has to end before the runtime does, because the backend it points to is owned by the runtime. The runtime no longer calls SetCurrentBackend and loses previousPresenter_, so the destructor becomes default. CurrentBackend and SetCurrentBackend go away. Form's constructor and Control's CreatePeer read Services().Windows instead, and a null backend still means a form keeps its properties without being shown. Tests should check that forms get peers only when Windows is set and that message boxes reach the backend.